When the system language is not Chinese, the program's save dialog falls back to the system's language. Its buttons, the file types (such as "Folder" or "txt File"), the sizes and the modification dates all follow the system locale, even though every other part of the program is in Chinese. Users should see a Chinese dialog whatever the OS is set to: a Chinese save button, Chinese type names, and Chinese-style sizes and dates. It should also stay Chinese when the dialog is opened a second time in the same session.

The save path goes through the real UI services' SaveFileName, which opens a QFileDialog. The dialog has a QTreeView named "treeView", so it is probably Qt's own widget-based dialog, not the platform one. Its strings and formatting come from two places. Button labels and type names like "Folder" or "%1 File" come from Qt's own translation catalogue, not from ours. Sizes and dates in the file model come from QLocale. Our app-level Chinese setup, SpeakChinese, probably installs only our own translations, so those Qt-side pieces keep the system language. I still need to check what SpeakChinese does today.

One option is to patch labels on the dialog after it is built. That would be brittle: the type, size and date columns are produced inside the file system model, so relabelling buttons alone would not fix them. Moving to the native dialog is worse, because that one follows the OS language and we cannot steer it. The sound approach is to make the application speak Chinese at the Qt level. That means loading Qt's base translations alongside ours and making Chinese the default locale, so the model formats sizes and dates the Chinese way. It belongs in SpeakChinese so every dialog benefits, not only this one.

The test has to cover each column, not just the buttons. It makes a temporary directory with a subfolder "旅行" and a 3000-byte "车次.txt", opens the dialog, points it at that directory and switches it to detail view. Then it reads size, type and date for both rows. The folder should show an empty size and the type "文件夹". The file should read "3 KB" and "TXT 文件". Its date should match a year/month/day hour:minute pattern with slashes. The default button should start with "保存", using a prefix check because a mnemonic suffix may follow. The dialog is closed with Escape, so SaveFileName returns an empty string and nothing is written.

I run the whole check twice. A translator or locale applied only while the first dialog is alive, or undone when it closes, would pass once and fail on the second open. The row count is awaited with QTRY_COMPARE because the file model fills in asynchronously.